Four import tests repeat the same setup by hand. Each imports a damaged lens file and then the clean file it should read as, lists the lens after each import, and compares the output. Every copy builds its own marker lines and slices the output in its own way. One slices to a piece of program text instead of a marker, and not every copy checks for "Unknown command". I want one shared form for these pair tests, so each test states only what is particular to it and the checks all pairs need cannot drift apart.

Right now four tests in this console import suite build their input line by line. Each places marks around two imports and two listings with `mark`, and later cuts `run.shown` apart with `tavo_test::shown_between`. The marks are nearly the same in every copy, but the details differ. The number-out-of-range test and the value-left-out test both end the damaged listing at the `==same` mark. The save-and-reopen test ends it at the text "Lens file ", which probably comes from the `save_as` output that follows the listing. The LNS keyword test uses its own `written` and `capitals` marks. It compares the import notes by cutting up to "The lens was imported from", which the output holds twice, and this works only because each slice starts at a different mark. Only two of the copies check that the import shows no "Unknown command".

I plan to add three small helpers near `start_profile`. The first builds one case's lines from a case number, the damaged path and the clean path. It takes an optional listing command, since the save test uses its own `listing`, and an optional block of lines to run right after the damaged file's listing. The second cuts the output into the four parts: what each import said and what each listing showed. The third holds the checks every pair shares. The damaged import's note must appear, no "Unknown command" may appear, and both listings must be equal. Each test keeps its own extra checks: "Lines of the file not used: 1.", "The lens was imported from", the surface-7 line, "FIRST ORDER DATA", and the reopened listing.

The main design choice is to add a closing mark after the damaged file's listing. Without it, the save test's listing has no clean end, because the save and reopen lines sit between the listing and the `same` mark. With a closing mark, the optional block goes after it, and the damaged listing is cut the same way in every test. That lets me drop the "Lens file " cut, which depended on program text. For the save test, the `reopened` slice still runs from its own mark to `==same`, and the block ends with its listing, so that slice stays as it is.

I considered a helper that runs the whole program and returns results. That would hide too much: the tests build lines over a loop of cases, and then run once with one tree and a limit of 120. Building strings and cutting output keeps those single runs as they are.

The LNS test needs care. Its clean file is the one with capitals, so it maps onto the clean side of the pair. Its notes comparison becomes a cut of each import's text up to "The lens was imported from", because the file names differ after that point. It has no note of its own, so I pass an empty note. An empty string is always found, so only the "Unknown command" check and the listing equality carry weight there. That is a real new check for this test and for the save test, and it matches what the others expect.

After the change, each test should still pass every check it passed before. The one shift is that the save test's damaged listing now ends at the new mark instead of at "Lens file ". The `reopened == listed` check should still hold if the listing output is the same in both places. I need to run the suite to confirm that, and to confirm that the new mark names do not clash with any text in the program's output.